When the caller moves the adaptive clock's fill target smoothly, for example as a device's lag follows its lateness, the fill falls behind by hundreds of frames because the loop alone chases it. The fill should stay within a few frames of a moving target.

Today ratioForFill treats any change in the target as an error for the loop to correct. When marginTerm grows steadily, say at a few hundred ppm of the device rate, the integrator has to wind up before the fill catches up, so the fill trails the target for as long as it keeps moving. The caller already knows how fast it moves the target. I want the clock to take that rate as an input and fold it straight into the step: the feedForward term drops by targetRate divided by deviceRate. The fill then rises at the target's own pace wherever less is read, and the loop is left to find only the device's own offset.

The field is set before each ratioForFill call, and prime clears it to zero, so a stale rate never carries over into a new priming. The sign matters: a falling target has to speed up reading, and a negative rate gives exactly that. The test runs two minutes of 512-frame blocks at 48 kHz. It covers targets moving at plus and minus 312 ppm, and also cases combined with a device offset. It asserts that the fill stays within 3 frames of targetFor once the first second of smoothing has passed.